Restoring a project seed can overwrite an installed publisher state with an older one, which lifts revocations and hands leaves out again. Full keystore restores already refuse this. Kit bundle export also packs files that absorb then refuses or ignores, such as ".jwe.mykey" files or kits whose group name aliases another keystore file. Export and absorb should agree on which files a kit bundle carries, and every restore path should refuse to roll a publisher state back.

Right now the absorb code alone holds the kit bundle suffix table (".ryx.mykit", ".hibe.sk", ".hibe.mpk", ".hibe.idpath"), the list of keystore name parts (".ryx.", ".hibe.", ".previous.", ".revoked.") and the function that maps a file name to its group. Its rollback check only takes a full-keystore body: for each ".ryx.state" member it parses the installed and incoming publisher states and refuses unless the new one descends from the old. The project seed absorb writes its key files without that check, and export picks kit files by its own logic. I want one definition of both rules, so I am moving the group mapping and its tables into the shared internal runtime_export header, which now includes config.hpp for unsafe_group_name and reserved_group_name. I am also declaring a per-file state_rollback(rt, kind, file, content) there. The kind string names the package in the refusal message, so full_keystore and project_seed give the same reason.

The full keystore check becomes a loop over that per-file check. The seed absorb runs it over its collected key files before it backs up or moves anything. Export skips kit files that the group mapping rejects, unless the package is a full keystore. Config parsing should also reject group names holding those parts, so a valid config never produces such a kit. Tests should pin down three things: a seed carrying an older state is refused, a ".jwe.mykey" is left out of a kit bundle, and a group name like "a.previous.x" yields no group.